The scene reader does more work than it needs to, and some of its helpers are more generic than their callers require. When reading graphs, the "surfaces" section is looked up again for every graph entry, and scene path rebasing exists in two document flavours. The code should be leaner, and loading behaviour must stay exactly the same.

In Scene::readGraphs, each iteration over the named graphs calls document_.find("surfaces") to detect a graph whose name already exists among the surfaces. The result does not depend on the entry, and the loop body only reads document_, so I can move the lookup above the loop, together with its comment. The guard stays intact: the check still applies only when surfaces is false, earlier is not end, earlier is an object and it contains the name. I am keeping the lookup unconditional rather than skipping it for the surfaces pass, because it now runs once per section and adding a branch would buy nothing.

Alongside this I am removing generality nothing needs. rebaseScenePaths keeps only its ordered_json form, and the template helpers become plain functions. GraphEntry's in() keeps only a const nlohmann::json accessor. Every caller of the dropped overload and of the mutable in() still needs a check. A test should confirm that a name present in both "surfaces" and "graphs" still raises the Error at "graphs.<name>". It should also confirm that loading succeeds when "surfaces" is missing or is not an object.